When the local ERP server we start dies right away, the app still waits out the whole port time-out before it reports a plain time-out. That wastes minutes and hides the cause. The wait should end as soon as the server exits, and the reported error should include its exit code.

Today erp_boot_thread hands the started server to keep_started_server and then only polls the port via wait_for_erp_port until the port opens or the time-out passes. It has no idea whether the process is still alive. A server that exits with code 3 at once therefore produces timeout_status after the full port_timeout. I need a watch on the process, created before the child is handed on. The wait then ends with one of three outcomes: open, timed out, or server ended with an exit code. That outcome is mapped to a status.

For the status itself, I want to reuse timeout_status instead of writing a new text. The fixed message and the error "Der ERP-Server antwortet nicht auf http://127.0.0.1:3000." stay the same, and server_ended_status appends " Der ERP-Server wurde mit Exit-Code N beendet." using std::to_string. This needs <string>, and the header declaration needs std::uint32_t. A test should pin down the exact error string for code 3. It should also check that the wait ends long before a 180s time-out, and that the server's child goes away with it.